Filing a wrongly answered question into the wrong-answer book is written out by hand in several places. The application's wiring file has it, and so do the command-line handin and answer tools, the crash-trial program and a study test. Each copy calls CollectQuestion with the WrongBook kind. Working out the study day for "today" from the day-start hour is also repeated in every caller. This is one rule in both cases and it should live in one place, so a later change cannot leave some callers behind.

In the app wiring, a local fileInWrongBook helper calls collections::CollectQuestion with store::CollectKind::WrongBook. It is passed as the book writer both to study::markAndRecord in recordPageAnswer and to study::recordHandedIn in examServices. The CLI tools, the crash-trial main and the study test each have their own lambda or function doing the same thing. The reviewLines action builds ScheduleRules::fromSettings and then calls studyDay(base::Clock::now(), rules.dayStartHour). ReviewWindow and ReviewCard repeat that same call.

I'll add a collections::FileInWrongBook next to CollectQuestion, declared in the collections header, and pass it wherever a study::BookWriter is wanted. I put it in collections rather than study because the wrong-book kind and the path completion belong to the collections store. The study code should keep taking a writer and stay unaware of how filing works. I'll also add ScheduleRules::today() in the review code, so callers stop reaching for base::Clock themselves. Once nothing here names the CollectKind code or the clock directly, the store/Codes.h and base/Clock.h includes can go from the files that used them only for that.

This is only a refactor, and behaviour must stay the same. A wrong answer must still land in the wrong-answer book with the same levelId, levelType and treeId. today() must give the same date as before, including right around the day-start hour. The existing study test now uses FileInWrongBook as its fileInBook writer, so it checks the wrong-book filing directly. A test on today() near the day-start boundary is probably worth adding, unless studyDay's own tests already cover that.